The dialog parameter structs are named MessageSpec and FileDialogSpec, and the fake dialogs store them in a field called `spec`. The word "spec" doesn't say what these objects are. We want names that say each one is a request the panels make of the dialog layer, so the interface reads clearly.

Today UserDialogs takes a MessageSpec for message boxes and a FileDialogSpec for the file dialogs. Both DesktopDialogs and the test double ScriptedDialogs implement these overrides. ScriptedDialogs records each message as a Shown entry whose field is `spec`, and it keeps the file dialogs in a vector of FileDialogSpec. The tests read things like `messages[0].spec.text` and `spec.icon`. The objects are really what a panel asks the user-facing layer to show, so I'm renaming the types to request-style names and the parameters and recorded field to `request`. I'm not inventing a new abstraction.

This is a pure rename with no behavioural change. The struct members (icon, caption, text, buttons, defaultButton, title, filter) keep their names. ScriptedDialogs still defaults its answer to defaultButton, or to Ok when that is NoButton. In this test file, NotationKeystrokeFilters only needs its two expectations on the recorded message switched from `.spec` to `.request`. The other test files that read `.spec` need the same edit. So do the DesktopDialogs implementation and every panel that builds these structs; those call sites still need a look. The existing tests should pass unchanged apart from the field name, and that is the whole check.